After a MIB import, the log window shows a summary, and on failure the whole import log is pasted into it as plain text. Afterwards, "Show Import Log..." shows only the raw log, so the summary of what was imported, repaired or left out is lost. I want the window to show the import's report, then a clearly headed log below it, in both places: right after the import and whenever "Show Import Log..." is opened later. A failed run should keep its own warning as the heading and not get a second one. The log part should also work with the window's log filtering and find.

Today `MIB1Click` collects `shown` from `runner.SummaryLines`. On a failure, that call already appends the warning, "Adding Importlog:" and the whole log. It shows `shown` with `execLines` only when the list is non-empty and no close is requested. Then it always calls `setLines(runner.ImportLog)`, so the window keeps only the raw log. The report and the log are never kept together, and the log is only part of a flat text, so the window's new filter and find cannot treat it as a log. The log window now has `setReport(report, log)` for this, and I will use it with `execReport` when showing the window right away.

`SummaryLines` mixes the report and the log, so I am splitting it. `ImportRunner::ReportLines` gives the report without the log. On a failure it ends with "Adding Importlog:", which already works as a heading. On success I add my own heading through a small helper, `WithLogHeading`. It puts an empty line after the report, unless the report is empty, and then the "Import log:" line. `SummaryLines` stays as ReportLines plus the log, for any other callers. In the parse-error path, I wrap the `stoppedLines` result with the heading and show it only when more than one file was chosen and no close is requested. I start `report` as the heading over `runner.ImportReport` before the import begins, which is probably still empty at that point. That way the `catch (...)` path, and the parse-error cases that never build a report, still hand the window something sensible before rethrowing. In every path the final `setReport` call decides what "Show Import Log..." shows.

Tests should check several things. `WithLogHeading` must give just the heading for an empty report and a blank line plus the heading otherwise. A successful run must show the report, the heading, then the log. A failed run must end with "Adding Importlog:" and must not get a second heading. "Show Import Log..." must later show the same report-and-log pair, not the bare log.